Pixel programs are compiled lazily today. A program is translated for plain 2D sampling at creation, and again whenever a draw first binds a different mix of cube and 2D textures, so some draws stall on a shader compile. Objects that each create their own copy of the same program also get separate translations, shaders and links. I want every shader program translated and compiled exactly once, when it is created, with no dependence on bound textures. Identical programs should share their compiled stage. Stats should show how many translations happened and how many creations reused earlier work.

The cache today keeps two shapes of program stage. A vertex program gets a `VertexProgramStage` holding one `CompiledShader`, translated and compiled in `OnCreateVertexShader`. A pixel program gets `PixelProgramStages`, a map from a sampler-kinds mask to a compiled shader. Bit i of the mask means stage i samples a cube texture. `compilePixel` takes the `SamplerKinds` so that `BuildPixelSource` can emit the right sampler types. The device's `pixelProgramStage` inspects `state_.textures` at draw time and compiles a new variant the first time a mask shows up. That puts compiles in the draw path. It also means one pixel program can turn into up to one shader per mask, each needing its own links.

The cause is that pixel source generation depends on the bound texture types. I take it that the interface in GlslInterface.h / GlslBuilder can now express sampling without knowing the kind in advance, since `BuildPixelSource(stage)` no longer takes kinds. With that, the per-kinds map has no purpose. Both stages collapse into one `ProgramStage` holding a single `CompiledShader`, and `compilePixel` loses its kinds parameter. The fixed-function path follows: `fixedPixel` stops passing `ff::PixelKinds(key)`. Whether `PixelKinds` is still used anywhere needs a look.

Translation also moves into the cache, through `translateVertex` and `translatePixel`. Both take the raw token vector plus an already decoded `shader::Program`, which means the caller decodes first. The device handlers then receive a `shader::Program*` for vertex, where null means a declaration-only shader, and a `shader::Program&` for pixel. I could have kept translation in the device and only cached compiled shaders. Keying on tokens inside the cache is better, though: identical streams skip both translation and compilation. They also get the same `CompiledShader` and therefore the same serial, so the link cache keyed on serial pairs is shared too. The maps are `vertexPrograms_` and `pixelPrograms_`, using an FNV-1a `TokensHash`. `destroy` must clear both alongside the other maps.

Failures are an edge case. A translation failure is reported once and counted in `failures`. It still gets a fresh serial and id 0, and that result is stored, so a second creation of the same bad tokens counts as `shared` and returns id 0 without logging again. The creation still returns `E_FAIL`. Compile failures are stored the same way. The new `translations` and `shared` counters join `compiles` in `ProgramStats`, and the comment on `compiles` should say that fixed-function stages are included.

Tests should pin down that a malformed pixel program still fails creation. The expected outcome here comes from the test updates: the handle is nonzero, drawing with it is refused with `D3DERR_INVALIDCALL` rather than falling back to fixed function, and the skip message is reported once across repeated draws. Those handle semantics live in the device and state layer. I should also check that two creations of the same tokens bump `shared` and compile once, and that a pixel program sampling a cube texture no longer triggers any compile at draw time.